When a circuit uses the same sub-circuit file in several places, every instance opens that file again and builds its netlist again. With nesting the cost multiplies, because each copy of an inner circuit rereads its own sub-circuits. Large designs therefore build their netlists far more slowly than they should. Within one netlist build, each sub-circuit file should be read and built once for a given sub-circuit name, and every instance should reuse that result. Each instance should still report the same errors and "unfit" messages it reports today.

Today `UserNetSymbol::RegenerateLines` first refuses a circuit that uses itself. It then holds a `FileInUse` guard and creates a fresh `CVostraneDoc`. `OpenSource` opens the file and checks the port count with `Fits`. The document is set as sub-circuit `subName`, `BuildNetlist` runs, and the resulting lines are appended. None of this is remembered, so N instances of one file mean N opens and N builds. Nested sub-circuits repeat the same work at every level.

I want a cache that lives exactly as long as one outermost netlist build. A process-wide cache would serve stale results after the user edits a sub-circuit file, so it is wrong here. `NetlistBuilder::OutermostBuild()` probably returns an identifier for the running build, or 0 outside one. I still need to check that it exists and behaves that way, or add it. I key a static map on that value and clear the map whenever the value changes. Outside a build, every use opens the file, as it does now. The key is the file's `SameFileKey` plus the sub-circuit name, not the path alone. The name passed to `SetSubCircuit` shapes the generated lines, so two names over one file give different netlists.

The cached entry holds the opened document until it is built. It also holds whether opening worked and the document's reason if it did not, the port count, whether the build worked, the built lines, and the messages the build reported. Opening and building are split into two steps. `Fits` is judged per instance against the stored port count, because it depends on the instance and not on the file. A file that cannot be opened still gives every instance its own `ReportUnfit` with the stored reason. I move the open-and-capture-reason logic into a shared helper so that `OpenSource` keeps working unchanged for its other callers.

Reports are the subtle part. The first instance builds the netlist, and its messages reach the queue normally. Later instances must say the same things, as if each had built it. I record `VS_Error::MessageCount()` before the build, copy the new messages afterwards, and replay them with `Report` for each reuse. If the queue is full, nothing new lands in it even though the mark saw a report. In that case I fall back to `VS_Error::LastReported()` so the reuse is not silent. The "gives no network" message goes through the same capture. These `VS_Error` accessors need a look and may have to be added.

On recursion: the self-use check runs before the cache is consulted, and `FileInUse` is held only around the actual build. A nested reference to a file still being built is therefore refused as before, rather than finding a half-filled entry. References into a `std::map` stay valid while nested builds insert new entries. The `shared_ptr` also keeps an entry alive if a nested call clears the map. The document is released once it is built so that open documents do not pile up.

I add a static `UserNetSymbol::CircuitReads()` counter, which needs a header declaration, so a test can pin the behaviour down. A circuit with several instances of one sub-circuit file should count one read per build. Nested reuse should also count once per file and name. A second top-level build should read again. Two names over the same file should read twice. A broken sub-circuit should report its error, or its unfit reason, once per instance.